The viewer's shell hook table has no slot for capture. Capture commands therefore cannot be routed through the shell's hook mechanism the way refresh, playback, recording, frame and command handling are. Capture support should be wired in at application startup, with a harmless default whenever no capture implementation is registered.

Right now Application::StartUp installs the GUI queue, resets view state and then wires the shell to the operator. The shell's Hooks struct holds pointers for refresh, playback, recording, frames and commands, and each falls back to a default object in InstalledHooks and InstallHooks. Capture isn't part of that table. So nothing at startup hands the shell a capture implementation. I'm adding a capture member with its own default, mirroring the others, so a null capture pointer passed to InstallHooks falls back to the default instead of being dereferenced. StartUp then calls capture::InstallCaptureHooks from the capture commands header, right after InstallGuiQueue and before ResetViewState.

I follow the existing per-category default pattern rather than folding capture into the command hooks, which keeps the categories independent. I still need to check how InstallCaptureHooks registers itself. If it calls InstallHooks with a fresh Hooks value, the other null pointers would probably reset to their defaults. A test should confirm that the capture hook isn't null after startup and that installing with a null capture pointer restores the default.